The main window's tests are split into many tiny cases that each build their own window to check one or two facts. The damaged-file overflow check on the degree and minute helpers floats alone, away from the boxes it protects. The location box's forty-character limit and the year box's five-character rule sit apart from the other entry-field key rules. I want each fact checked inside the scenario where a user actually meets it, under the right group, with fewer near-empty cases. Every existing assertion must be kept.

Today the Coordinates group holds a case that only calls WholeDegrees(1e300) and WholeMinutes(1e300) and expects 32767 and 0. Its comment points elsewhere: the truncation it mentions, 0.7833333333333 times 60 showing as 46, is visible in the picked-entry case, where Jerusalem's boxes read "31 46 N 35 13 E 2". The Locations group has TheComboHoldsFortyCharacters. EntryFields has TheYearBoxHoldsFiveCharactersAndMarksNoChange, whose only purpose is the year box's length and no-change behaviour. Two of these build their own MainWindowCore for a handful of lines, which scatters related rules.

The overflow assertions belong in APickedEntryIsShownUnchangedAndEnterOnItOffersDeletion, straight after the Jerusalem boxes check. The comment moves with them and gains the point that a value from a damaged file cannot overflow the boxes. The helpers are pure, so calling them there leaves the window state alone and does not disturb the Sydney steps that follow. I prefer this to keeping a separate Coordinates case, because the truncation example only means something next to the boxes that display it.

The location limit is an entry-field rule, so I move it out of Locations into the entry-fields section. It joins the coordinate-box case, which gets a broader name covering filtering, length limits and moving on. The combo's two checks go first: 45 typed 'a's keep forty with the caret at 40, and the Århus text, 46 characters in 47 bytes, is cut to forty characters rather than forty bytes. The year box checks come next, with a short comment that its key acceptance and arrow stepping are tested with the year box itself.

Sequencing is the fragile part. The year typing "a-99999" beeps once, and the coordinate part later expects exactly two beeps from "a3x,". So I reset f.beeper.beeps to 0 before the coordinate keys. The year text also has to go back to a sane value, and I set it to "2024" so later boxes do not run against -9998. I still need to check that this direct assignment sets nothing I don't want in the coordinate part. The assertion that UserDataChanged and lblChangeVisible both stay false must come before any coordinate typing, which probably marks a change.

Merging also adds a claim the old cases never made. The no-change check now runs after the location box has been typed into and set through cboLocation_Change. So typing in the location box must not raise the change flag either. I expect that holds, since a new name alone is not an edit of coordinates, but I need to confirm it in the window code. If it fails, the location lines have to move after the flag check.

Nothing outside this file should need to change. The tests must still pin down the existing facts: WholeDegrees caps at 32767 and WholeMinutes gives 0 for 1e300. The location box limit counts characters, not bytes. The year box keeps "-9999" with one beep, and its up arrow gives "-9998" without marking a change. The coordinate-box assertions after the reset keep their old expectations. Removing the three old cases drops no assertion, only duplicated setup.